The FEC-name checks in the DisplayTexts GenreAndFecNames test are five separate EXPECT_EQ lines. The genre checks just above them are written as one comparison of a list of texts against the expected list. I want the FEC checks written the same way, so the test reads consistently and a failure shows all the names side by side.

Right now GetFECName is checked one call at a time. The inputs are (0, 0, 0x30) for "3/4", (0, 0, 0x00) for "Auto", (1, 1, 0x20) for "S2 8PSK 2/3", (1, 0, 0x90) for "S2 9/10" and (0, 0, 0xF0) for "--". The genre checks in the same test already build a Texts of results and compare it with a Texts of expected strings. I'll use that form for FEC too: one Texts of the five Text(GetFECName, ...) calls, compared with one Texts of the five expected strings.

The inputs, the expected strings and their order must stay exactly as they are, pair for pair. That keeps the coverage unchanged, including the "--" fallback for 0xF0. The one behavioural difference is in failure output. A single mismatch now prints both whole lists, not just one line, which I think is easier to read. Nothing outside this test has to change, because Texts and Text are already used here.